The struct that holds what the grid file's `[grid]` section and detector sections say is named `GridSpec`. "Spec" reads like a specification or a test spec, which is not what this is. It should carry a name that says it holds the grid's settings. The grid runner, planner, merger, engines and tests should keep behaving exactly as before, with only the name changed.

The struct comes out of `readGridFile` and carries `workDir`, `configFile`, `keypoints`, the detector entries in file order, and the other `[grid]` values. Every stage takes it by const reference: `taskPrefix`, `detectionTask`, `evaluationTask` and `planTasks` in the task planner, and also the merge code, the manifest writer, the report drawing, the parallel and Slurm engines, and the tests. None of them treat it as a specification. It is parsed settings, so I'm renaming the type to `GridSettings` and changing nothing about its fields or behaviour. I'm not adding a type alias for the old name. Everything that uses it is in this project, so a clean rename keeps the vocabulary single and doesn't leave two names for one thing.

Everything that names the type has to change together: the struct definition and the `readGridFile` declaration, the parser's `readGridSection` and the local variable inside `readGridFile`, the declarations of `planTasks`, `mergeResults`, `taskDone`, `inWorkDir`, `runWithParallel` and `runWithSlurm` along with their definitions, the `main` driver's local, and the test locals. In this file that means only the four signatures. There is no logic to test, so the existing grid tests just need to build and pass with the new name, and the planning test should still produce the same task directories. I'll grep for any leftover `GridSpec`, including in comments, before finishing.